Two test files build the same auto-login "Depot" site by hand: same name, address 10.0.0.7, port 9000, admin/secret credentials, auto-login and four cameras. Only auto-detect and index differ. The copies can drift apart. One shared way to build that site in tests is wanted.

In ForeignDropTest.AsksForTheLoginWhateverTheArchiveSays I create a SiteInfo and set nine fields in a row before archiving it with archivedDataWithRootObject. The drag-contents test's local loggingInSite() sets the same fields with autoDetect true and index 2, plus a store site ID. Only autoDetect and index vary between the two, and the parameterized drop test takes them from c.autoDetect and c.index. So I move the setup into a shared test header under tests/ViewControllers/Wall, as a function that takes both values as parameters. The defaults probably match the other file's true and 2, since that file calls the helper with no arguments.

The site ID stays in the other file's local wrapper because only that test needs it. I keep the drop test's window sizing and its call to startSource unchanged. Afterwards each drop-test case should still build a site with its own autoDetect and index. Because the test is parameterized, it should still cover both auto-detect settings and still expect the login prompt whatever the archive says.